The station benchmark measures how fast slots flash and what the station costs at idle. It does not measure what two newer features cost on the line: patching a serial number into each unit, and forwarding records to a PostgreSQL database. Both should cost nothing noticeable, and a database that hangs should never slow the flashing. The benchmark should get two parts. One compares line rates with and without a serial number. The other compares them with a database that accepts the connection and never answers. Both should be selectable with --only, and each should report a ratio against a threshold.

Right now slotsRun starts a StationProcess over a number of virtual units. On the command line it passes "--next-after 600", and in the window it passes nothing. It reports the slowest slot's lines per second and the station's CPU. There is no way to hand it extra station arguments, so I can't run the same measurement with --serial or --database on. I'll give it a trailing QStringList parameter that defaults to empty. It gets appended to the command-line arguments, or used alone in window mode. Existing callers stay exactly as they are.

A single before-and-after reading is useless here. The readings on a shared host swing a lot from run to run, so one "with" run against one "without" run says more about the neighbours than about the feature. I'll write a small helper, pairedRatio, that takes two std::function<double()>. Each round runs the "without" case and then straight away the "with" case, and stores their ratio. It returns the median of those ratios. Pairing the two runs keeps them close in time, and the median drops the odd bad round. Three rounds normally and one with --quick keeps the quick path short. A mean would let one bad round decide the result, and that's why I'm not using one.

The serial part runs four slots twice: once plain, and once with "--serial 0x40E:4" and a --serial-state file. Each "with" round gets its own state file, made unique with a counter. That way no round starts from a number left behind by an earlier round. The threshold is a ratio of at least 0.99, so the patch may cost at most a percent. That is a fair bar for rewriting a few bytes on a few lines.

The database part needs a server that is as hostile as possible without being absent. I'll open a plain socket on loopback, bind it to port 0, listen, and read back with getsockname the port that the kernel chose. I never call accept. The kernel completes the handshake, so the client connects and then hears nothing back. I'll build a postgresql:// URL to that port. The forwarder reads from the record file, so both sides need --record. The plain side uses its own plain%1.jsonl and the database side uses db%1.jsonl, with a counter that the plain lambda bumps and the database lambda reuses. The only difference between the two runs is --database. The threshold is at least 0.98, a bit looser than the serial part, because a background forwarder stuck on a connection may cost a little CPU. At the end I close the socket. The socket calls need netinet/in.h, sys/socket.h and unistd.h, and the helper needs <functional>.

Some edge cases need care. The order inside a round matters: "without" runs first, then "with", so a round's ratio really is with over without. A ratio is only useful when the "without" reading is above zero, and slotsRun already waits for the first unit before it starts timing. If a database client kept retrying and blocked the station's event loop, the ratio would fall well below the bar. Catching exactly that is the point of this part. I don't know whether the station's database client times out while connecting, and I should look at that before I trust a slow result.

I also have to add "serial" and "database" to the --only help text and to the default part list, so a plain run covers them too. Each part prints a row with the ratio and its pass condition, like the other rows do. The PASS/FAIL verdict is what the benchmark pins down. The correctness of the serial numbering and of the forwarding is covered by the CLI and database tests, not here.